The rigid, flexible and exam judgement windows share the phrase-table mode and the current area with the main window and its menus. Opening one window beside another therefore changes which phrases the first offers and which field it saves. Each window should keep the table and area it was opened on, whatever else is opened from the menu.

Today the judgement windows read and write ModoDescrittori and AreaCorrente on the main object. In this test file, opening the flexible window on mode 1 after the rigid window on mode 3 resets m.ModoDescrittori to 1, and the test asserts exactly that. The rigid window still shows its own lists only because it happened not to reload. An exam window behaves the same way: if a rigid table is opened from the menu beside it, a later move or save can pick up that table's mode, so it shows the wrong phrases or writes the wrong judgement column. I want the mode and area to be per window, so I plan ModoFinestra and AreaFinestra on each form and stop using the shared globals.

The fixture comment here should now say that the windows open beside one another on tables of their own. The check on m.ModoDescrittori no longer means anything and goes. The other judgement tests switch to asserting f.AreaFinestra and f.ModoFinestra. The exam test pins the real case: a rigid window opened from the menu, then a move with CmdUlt, must still reload the final-judgement table and save the field its button names. Menu-opened windows probably need their purpose held per window too, in place of the shared Chiamata.